The dig runner only supports one question per run, and it discards everything dig printed when the run exits non-zero. Finding a name's authoritative zone and its name servers takes several questions in one run. Some of them may fail, and it should still be possible to read how each question went.

Today `query` builds the dig arguments itself, and `DigProcess` makes the decision when dig finishes. A crash becomes Failure Crashed. A non-zero exit code becomes Failure ExitStatus. Otherwise the output is passed through `valuesFromOutput` to give a QStringList. That works for one short question. When a run asks several questions, though, dig reports each answer in its output and exits non-zero if only the last one failed, so the earlier answers are lost. The zone lookup needs to send arbitrary argument lists, for example SOA, NS, and A/AAAA for each server, and then parse every reply.

I will add a lower layer, `run`, that takes the raw arguments and hands back the decoded text along with the exit status, or a Failure for a crash, a start error or a timeout. `DigProcess` will then report this raw result and stop interpreting it. `query` will become a thin wrapper over `run` and keep its behaviour: a non-zero status still becomes Failure ExitStatus, and otherwise the values are parsed. The alternative would be a second process class, but that would duplicate the watchdog and owner-destruction handling, so one path is better. Tests should pin down three things. First, `query` still reports ExitStatus with the exit code. Second, `run` returns the output even when the exit code is non-zero. Third, the callback still fires only once.